The memory report shows how much free memory the malloc arenas hold, but not how much of it could actually be returned to the system. Free bytes scattered inside partly used pages cannot be handed back, so the free figure alone says little. I want the report to also say what the resident set would drop to if the arenas gave back their free whole pages, as a measurement only.

The report already prints the resident set, the heap, each malloc arena's system and free megabytes, file pages, and resident pages by mapping. It then flushes stdout, and it checks nothing. The arena free figure from `print_arenas` counts every free byte, including fragments inside pages that are still partly used. Subtracting it from the resident set would therefore overstate the savings. Summing free chunks myself to find page-aligned runs would depend too much on allocator internals. The honest figure comes from doing the thing: call `malloc_trim(0)` and read VmRSS from /proc/self/status before and after.

For that I need a small helper. It finds the line beginning with "VmRSS:" and parses the kB value after it; `stol` skips the leading blanks and stops at " kB". If the line is missing it returns 0.

The trim changes the process, so it has to come last in `print_memory`, after every other figure has been printed from the untouched state and just before the flush. The comment should say plainly that the program never trims on its own and that this is measurement only. The header comment at the top of the file should mention the new line as well.

There is nothing to assert, since the report checks nothing. What matters is that the line appears after the per-mapping listing, that it reports megabytes and the difference, and that the earlier figures are unaffected by the trim.